Nothing tests whether the protocol model keeps Qt's item-model contract. A model that emits the wrong signals, or reports inconsistent rows while it is rebuilt, edited or cleared, can confuse or crash the views that show it. We want a test that catches this.

The existing tests check cell values after recalculation. None of them watches the signals the model emits or whether its row structure stays consistent. I want a test that attaches QAbstractItemModelTester in QtTest failure mode to a model from makeModel. That way every signal and every row or index query is checked against Qt's rules while the model is driven. Hand-written index checks would cover only the cases I think of. The tester also runs its checks on each change, not only at the end.

The scenario goes like this. Rebuild with three rows, two of them default-constructed, must emit modelReset exactly once, so a whole batch costs one repaint. It must leave rowCount at 3, and Cell(2, Number) must read 2. SetCell followed by RecalculateRow should then give two dataChanged signals, probably one from each call. Rebuild with an empty list must leave zero rows, which covers the empty edge case. QSignalSpy does the counting. I still need to check that the test file includes the tester and spy headers and links the Qt Test module.